ReadStored splits the PPD text into lines with its own index arithmetic over find('\n'). That bookkeeping is easy to get wrong and does not match how other PPD code walks lines. It should use one common way of splitting text into lines, with the same results as today.

ReadStored walks the PPD text with an `at`/`end` pair. Each line is a substr without its '\n'. A final line with no newline is still read, and a trailing newline does not produce an extra empty line. Matching lines go into stored.attributes with a "\n" added back. The loop is correct, but this kind of index bookkeeping is better kept in one place. So I'm adding SplitTextLines next to ReadWholeFile and declaring it in the header, which needs <vector>. It keeps each line's terminator, since other callers that rewrite PPDs probably want that. ReadStored strips a trailing '\n' itself. Returning lines without terminators instead would lose, for the rewriting callers, whether the last line ended with one.

Calling line.back() is safe only because the helper never emits an empty string: the loop runs while start < size, and each end is past start. A blank line comes out as "\n" and becomes "" after the pop, just as before. '\r' is left in place, also as before. A test should feed ReadStored text with blank lines, with and without a final newline, and with a CRLF line. It should check that the *Default values and the accumulated attribute text are unchanged.